When the display unit changes, the whole table is converted in the background in chunks, plus a final pass for rows that arrived during the job. For every chunk the code looks up the error and overweight texts from the language file again, through ReadLanguageText, and it does this once more when the job finishes. This repeats file-backed lookups that always give the same answer during one job. It also means the job's texts are not fixed when the job starts. The conversion should use one consistent pair of texts per job, captured when the job begins.

Today OnUnit starts m_workers with a lambda that calls ConvertThread(unit, rows, stop). That thread walks the rows in kChunkRows slices. For each slice it hands a closure to ui::RunOnUiThread, and inside that closure it calls ReadLanguageText twice, for "Error_EX" and "Overweight" under "ListCtrl_Header". It wraps both results in Utf16 before calling m_Model.Convert. When the loop ends, it posts FinishConversion(unit, rows). FinishConversion reads the same two keys again to convert the rows appended since the job began, from rows up to rowCount(). So one unit change reads the language texts once per chunk and once more at the end. The result should never differ within a job, since the language cannot change while the job runs.

I will read both texts once in OnUnit, on the window's thread, before starting the worker. I will keep them in a small struct ConversionTexts in the header, with QString fields error and overweight. The start lambda captures it by value. ConvertThread takes it by const reference and passes it on by value into the posted lambda, and FinishConversion also takes it by const reference. Capturing by value matters: the worker and the posted finish step both outlive OnUnit's stack frame. I could cache the texts in dialog members instead, but per-job values tie them to the job's lifetime and keep the struct's members off the dialog itself. The Utf16 conversion stays at each call site, as before.

The header declarations must change to the new signatures. A test should pin down that a unit change still writes the right error and overweight texts into converted rows. It should cover both the chunked rows and rows that arrive mid-job and get converted in FinishConversion. A related test now clicks the LB unit button on an empty table rather than setting m_nUnit directly, so it goes through this path.